The "shown" screenshot moment fires at the wrong time. It waits for the game to stop running, so the capture may already include the settlement sheet or the next hand's countdown. It should catch the table just as the finished hand's tiles are revealed. Screenshots should also fail when any visible control sits outside the table picture.

The "shown" entry in Moments currently fires when mj::RoundNo > 0 and !mj::GameRunning. That describes the whole stretch after a hand ends, including the lead-in to the next hand. Its comment even says "the next hand's prompt come", so the shot is not pinned to the moment the hands are revealed. I want it keyed on the hand itself ending, so I am switching it to !mj::HandInPlay. That flag probably drops as soon as the hand is scored and the tiles are turned up. The result is the first look after the first score, which as a rule comes a few frames before the settlement sheet and countdown. It is not a guarantee, and the comment should say so. The "settled" moment keeps its own condition on the visible Score form, so the two stay distinct.

Alongside this, both screenshot helpers in the tests should check first that no visible control of Pic1 has its left or top at or beyond the picture's ScaleWidth or ScaleHeight. A table laid out at its window's scale should have none. That would catch layout leaks in exactly these end-of-hand shots, and a test should expect an empty list there.